The main window's logic cannot yet run the terminal action buttons. It has no way to show the reset or set-IPv4 dialog in the detail pane, report the set-IPv4 status line, close the dialog, signal that the window is idle again, or run the setup login. These actions need to work in the Qt window, from the command line, and in tests, all through the same view abstraction.

The view interface today covers start-up, the terminal list, list files, page and about windows, and closing. Nothing in it lets CToolBoxDlg put an action dialog such as ResetExe or CSetIPAddress into the detail pane, or ask for the setup login. So I am adding pure virtual calls for each step: show each dialog, set the status line, close the action dialog, post the idle message, and run the setup login. I use forward declarations of CLoginForSetup, CSetIPAddress and ResetExe so this header stays light.

I make them pure rather than defaulted like listFileLineLeftOut, because every view has to decide for itself. The console keeps the dialog for the subcommand to drive and writes the status line to standard error. The test fake records what it is asked. The Qt view runs OK on a worker thread. The comments need to be precise about threads: setActionStatusLine arrives on the worker thread, and postIdleMessage must never call ShowIdleWindow reentrantly. That matters, since closing and destroying the dialog happens inside the logic's own call. runSetupLogin returns true only on OK. Tests should pin down the shown and closed counts, the status lines, the idle messages, and that a cancelled login gives false.